The IronSource sandbox records every interstitial show, rewarded video show and capping query the module makes, and it never drops them. That suits tests, which read the records. The simulated IronSource used for long runs, such as many sessions in a row, records the same calls, and nothing there ever reads them, so memory grows for no purpose. The simulated face should stop accumulating these records. Tests that read recorded calls should keep working as they do now.

Right now showInterstitialWithViewController, showRewardedVideoWithViewController and isInterstitialCappedForPlacement each take mutex_ and append to interstitial_.shows, rewardedVideo_.shows or cappingQueries_ before they hand off to the hooks (interstitialShowRequested and the others). SimulatedIronSource derives from the sandbox and inherits this behaviour. A multi-session run driven from the command line could make huge numbers of these calls, and the vectors grow without bound. Init calls and consents happen once per run, so the problem lies with shows and capping queries. I'm leaving those other two recorders alone.

I'll add a keepsCallRecords_ flag that defaults to true, so existing tests see no difference. It gets a setter, setKeepsCallRecords, that takes the same mutex. The three recorders only append while the flag is set, and the hook calls after the lock still run either way. I considered clearing the vectors now and then, or capping their size, but both still keep data nobody reads. Overriding the recorders in the subclass would mean duplicating the locking. A plain switch, turned off in the SimulatedIronSource constructor, is simpler. The header comment should say that only shows and capping queries depend on the switch. Tests should pin down three things: with the default, shows and capping queries are still recorded. After setKeepsCallRecords(false), the accessors stay empty, yet the show hooks and the capping answer still behave as before. A simulated instance starts with nothing recorded.